The component config class can save and restore edit boxes, super edit boxes and check boxes, but not the combo box control (CenWuZuGeKuang1). So a user's combo selection is lost between runs. It should be persisted and restored like the others. In colour-list mode, the chosen colour should be what persists.

The class already has a Sync method for each supported control. Each builds a key with MakeKey from a type prefix, an optional name and a fallback. It then writes or reads depending on SaveMode. The super edit box keeps its text in a side file under "岑雾超级编辑框". The combo box has no counterpart, so I add a declaration next to the others, a forward declaration of CenWuZuGeKuang1, and the include in the implementation. The key uses "组合框". The fallback is the box's HintText when that is set, otherwise its component name, since the hint probably describes the box better.

Storing the index alone is wrong for a colour list. There the value, not the position, is what matters. So when ColourList is 1 or more, I store GetItemValue under the key plus ".颜色" and restore it with SelectByValue. Otherwise I store GetSelectedIndex, where -1 means nothing is selected. On restore I check FindValue first, so a missing entry leaves the current selection alone. Tests should cover an index round trip, a -1 selection, a colour round trip, and a missing key.